The capture rules take the mode and destination as bare ints, so any number passes and out-of-range picker indexes slip through silently. These functions should accept only real modes and destinations. A picker index outside the lists should be recognised as no mode or destination, not coerced.

Today imageFileTypeOf, isRefusedPair and storedMode all take int. The enums are unscoped, so they convert freely to int. storedMode guards against bad values with its own range check, returning 0 for anything outside 0..3. The form casts ChkArea->itemIndex() straight into CaptureMode with no check. The tests even feed -1 to these functions.

I'll make CaptureMode and Destination scoped enums and bring their names in with "using enum", so cmArea and dsPNG still read the same. The counts become named constants. Converting a picker index then happens in one checked place that returns an optional, empty outside [0, count). The callers choose a fallback there, and the rules take the enum types.

With that, storedMode no longer needs a negative check. It converts through indexOf and keeps the first four. The switch in imageFileTypeOf is unchanged apart from its parameter type. The tests should loop over valid indexes only, and drop -1 from the imageFileTypeOf table, probably in favour of another non-image destination such as dsUpload. They should also check that -1 and each count give no value. The form's Deliver and CaptureStart need a look too, since they pass these values around.